Amplifying a pulse with zero energy in time gives meaningless results today. The output width and peak position come from searching for the half maximum of a pulse that is zero everywhere, and that search runs out of range. A zero-energy pulse should behave as the limit of ever weaker pulses. Its input and output peak power should be 0 and its output width the input's width. Its peak should sit where a weak pulse's does: at the centre, or at a square pulse's leading edge. Any curve sampled from it should be zero.

In PulseThroughPasses, PeakTime scans a window for the largest output power, starting from a best of −1. WidthAt then hunts for where OutputPower falls below half the peak. With zero energy every power is 0. The scan's choice of best point then depends only on scan order. Half of 0 is 0, so the "above" predicate holds everywhere and the search for the edge walks off the end of its range. The square shape goes to SquarePeakTime first, so its peak probably already lands on the leading edge. Its width, though, goes through the same broken half-maximum search.

I'll add a NoEnergy check on passes_.energy being exactly 0. In PeakTime it returns 0, placed after the square branch so a square pulse keeps its leading edge. In WidthAt it returns profile_.Width() before any shape branch. I chose this over tweaking the searches, because no search can tell a zero curve apart. The physics is also clear: with no energy each pass applies only its small-signal gain, so the shape stays unchanged. PowerAgainstTime probably centres its window on the output peak and spans widths from it, so fixing the peak and width should fix the samples too. The test should cover Gaussian, sech² and square shapes at 1 and 3 passes. It should check zero powers, width 2, a peak shift of −1 for square and 0 otherwise, and 11 samples running from −3 (−4 for square) to 3, all zero.